When kiv-agent is misconfigured or runs into trouble, its output leaves the operator guessing. A mistyped configuration key such as `noise` or `brokr` under `[push]` is reported only as unknown, with no hint of the key that was meant. The log says nothing at startup about which token host, API host and client id the agent uses, and nothing at shutdown about how many uploads went out or failed. "No access token within 0.5" gives no reason. I want the service tests to require these readable messages, so that operators can find and fix problems from the log alone.

Today the configuration loader reports an unrecognised top-level or push-table key as "path:line: unknown key name" and stops there. The run path starts the platform, plays the scenario and stops, but it never logs a line naming the version, the radio, the hosts and the client id, and it never summarises what was uploaded. The no-token failure names the timeout and gives no cause. I am fixing the messages in the config loader and the run session, and these service tests need to hold them in place.

For unknown keys I suggest the nearest known key by edit distance. The limit is a third of the typed key's length, with a floor of one, and a match must come in at or under that limit. A typed key of three or more letters that starts a known key counts as an exact match, so `noise` gives `noise_accuracy`. Push keys are suggested with their `push.` prefix, so the user sees `push.broker` for `brokr`. The existing case with `colour` is an edge worth pinning down. I end its expected text with a newline, so the test proves that no suggestion is tacked onto a key that resembles nothing. I also add a case for an unknown subcommand. It must exit with usage status 2 and point to `--help`, and how the dispatcher words that still needs a look.

In the stop test I check for the startup line's "; token host …, API host …, client id " fragment, with the embedded cloud's host in both places. I also check for "kiv-agent: stopped: N uploads sent, 0 failed", where N is 1 when the cloud answered and 0 when it did not. The startup line must never include the secret. The no-token test now expects the timeout to be followed by "s (access token refused by <host>: ". The code that carries the refusal reason into that message probably lives in the token-wait path and needs checking.